The program's own modal windows, such as the update-check window, cannot be driven in tests: they block in exec and nothing records that they appeared. Tests need a way to see which modal windows come up, to act in them as a user would, and to close them without blocking.

The platform abstraction already routes alerts, message boxes, file choosers and sounds through Platform, so the fake can answer them. The program's own QDialog windows do not go through it: they block in exec, and a test cannot get past them. I am adding a virtual fenetreModale to Platform, with a default body that calls QDialog::exec, so QtPlatform needs no change. I am not making it pure, because the real behaviour really is just exec. Call sites still need to switch from exec to platform().fenetreModale.

In FakePlatform I record the object name in fenetresModales and in the journal. Then I show the window without blocking and call surFenetreModale if the window is still visible. If it is still open after that, I click its default button, but only one that is visible and enabled, and return result(). A window with no such button returns without closing, so its result is probably whatever it started with. effacer has to clear the list. Tests should check that the name is recorded, that the callback can reject the window, and that the default button is pressed otherwise.